The status bar frame exposes its widget pointers (the holder panel, the two caption labels, the progress bar and the Cancel button) as public data members. Any code holding the frame can reassign them, and the class's own code cannot be told apart from outside access. The main window and the tests still need to reach these widgets. The wanted result is that the widgets are no longer loose public fields, while outside code can still get at them clearly. The other page frames should follow the same pattern.

At present TFrame_StatBar declares panel_StatBarControlsHolder, label_ProcStat, label_ExStat, PB1 and bt_Cancel as public members, next to HideTimer. The tests read them directly, for example bar.PB1 to check the highlight colour and bar.label_ProcStat and bar.label_ExStat to check size hints. I could make the fields private and add a getter for each, but that means five accessors for this frame, and the WTM and import pages hold many more widgets. Instead I'll group the pointers into a plain struct, TStatBarControls, and have the frame inherit from it privately. The frame's own code keeps using the names as members unchanged. Outside code gets one Controls() accessor, in const and non-const forms, that returns the struct by reference. Because the inheritance is private, only Controls() hands the struct out, so a caller must write Controls() to touch the widgets. The pointers themselves are still reachable and can still be assigned through that reference. I'll need to check that no two bases of the frame declare the same member names, since that would make the lookup ambiguous.

Every outside use has to change. In this test file that means the PB1 palette check and the label size-hint checks. The main window and the WTM, import and save page tests follow the same pattern. The tests don't need new assertions, because their behaviour is unchanged; they only need to compile against Controls() and still pass.